The build writes the CiKu code dictionary and now also writes practice course files into the 练习文件 folder: key names, first- and second-level short codes, common characters and common words. No test yet checks that those course files can be read the way the program reads a practice text. A file with the wrong encoding, a stray half-width or half-width-katakana character, an overlong line, or a character the dictionary cannot code would only show up when a learner opens the lesson. The build's course output should be checked against the practice-text format and against the dictionary.

The existing tests open the dictionary the build writes into the program folder and check its contents. One example is WordsFollowTheWordRule, which counts two-character words and expects at least 40000. The course files produced next to it are not checked at all. I want a test that reads them back the same way the practice reader does. That keeps format drift and gaps in the dictionary from reaching users unnoticed.

The list of files comes from a manifest the build writes, with the path given as CIKU_COURSE_MANIFEST and the folder as CIKU_COURSE_DIR. Those compile definitions still need wiring in the test target's build configuration. I would rather read the manifest than hard-code every file name, since the series such as "05 常用字 01" can grow. I will still assert that the first file of each lesson kind is listed, so an empty or truncated manifest fails.

For each file the test checks the following:
- It opens, its bytes end in CR LF, and it decodes as GB18030 with no decoder error.
- After splitting on CR LF and dropping the empty piece after the final terminator, at least one line remains.
- Every line is 1 to 24 characters long.
- No character is below 0x80, and none falls in the U+FF61–U+FFDC half-width range.
- Every CJK unified ideograph in 0x4E00–0x9FFF looks up as LookupOutcome::Found in CodeDictionary.

I use ASSERT rather than EXPECT inside the loops so one broken file does not flood the output, and SCOPED_TRACE names the file that failed. Characters outside that CJK block, such as full-width punctuation, are not looked up, because the dictionary probably only covers ideographs. The file needs QDir and QFile includes. QStringDecoder has to be available through the existing Qt includes, which I still need to confirm.